When the command-line tool cannot load a profile, whether the file is damaged, unreadable or of an unsupported or later version, it prints only a generic message. The reader's specific reason, such as where the file ends or which versions can be read, should also be printed on its own line, so users know what went wrong.

Today LoadProfile handles a failed read by saying a fixed message, kLaterVersion, UnsupportedVersion plus kLoadError, or just kLoadError, and then reporting "cannot read the profile" with the path. The result's Error string is dropped. The comment in the Unreadable case says "reported above", so the Unreadable reason is probably printed earlier in the function, which still needs a look. The reader now fills Error for every status but Ok, with details like "the file ends at byte 4,210 inside group 3". I will pass it through after the generic message in each failing branch.

Error can be empty, for example for a status that sets no reason. Rather than guard each call site, I make Inform skip empty text, so an empty reason prints nothing and no blank line appears. If Unreadable already prints its reason above, it may now be printed twice, so I need to check that. Tests should check that a truncated profile's output has the location line, and that a later-version file names the readable versions.